The mirror entry point, run_sync, is one long function that opens the roots, checks how they overlap, scans both trees, judges the scans, builds the plan, readies the destination and executes, all in a single body. It holds many locals, a capturing lambda for the summary, and early returns scattered throughout, so it is hard to read and risky to extend. Separately, the text explaining an overlap refusal is chosen by comparing message pointers, which breaks quietly if the messages ever change. I want the run split into clear, separate steps, with every refusal and exit status exactly as it is today.

Today run_sync computes the closed roots, opens both roots, computes the shown forms and the combined "source to destination" text, asks refusal_for whether the overlap ends the run, and then refuses if the destination root is unreadable. After that it scans both trees inside a block, checks for an interrupt, checks that the source root exists, and checks met_other_root on each tree. It reports scan failures and refuses an empty selection. It then builds the plan and defines a summarise lambda that captures the failure count, the plan and the start time. Next comes either a preview or the make-root or probe step, and finally execution. Every step can end the run with its own status, so the body is a chain of early returns over a dozen locals.

The awkward part is refuse_overlap. It takes a message pointer and recovers the reason by comparing that pointer with kSameRootsMessage and kDestInSourceMessage, and anything else falls to "the source lies inside the destination". The message and its reason really belong together and are keyed by Overlap. So I will have the switch return both as a pair, in an optional that is empty when the run may go on. Without recursion, a root inside the other is never entered, so that case gives no refusal. refuse_overlap then takes an Overlap and looks up the pair with recurse forced to true, so the dereference always finds a value for the three overlap kinds. Callers pass Overlap::kDestInSource and Overlap::kSourceInDest for the met_other_root cases, and Overlap::kSame for the probe alias. Nobody may call it with kNone.

For the long body I considered helper functions that take many parameters, but the steps share a lot of state: the roots, the ids, both EntryLists, settled pairs, the plan and the write access. A small class, local to the file, that owns this state as members and has one method per step fits better. Each step returns std::optional<int>, empty to go on and a status to stop, and go() chains them. summarise becomes a const member that reads scan_failures_ and plan_. The start time is a member initialised on construction, which is still before the title and banner, as now.

Member order matters because the constructor initialises fields in declaration order. style_ must come before source_root_ and dest_root_, which must come before the shown strings and both_. dest_ must come before access_, since WriteAccess is built from fs and dest. workers_ is computed the same way as before. Plan must be default-constructible, as it already is in the current code. One behavioural point needs care. WriteAccess used to be built after planning, and now it is built at construction, before the roots are opened. I assume its constructor only records references and does no file-system work, but that still needs a look. The interrupt check now sits inside scan() right after scan_trees, so it still comes before the root-missing check.

The ready_destination step keeps the same logic. It makes the root when the plan asks for it. Otherwise it returns early when nothing changes, and if not, it opens access, probes, closes all access on an alias or an unwritable root, and refuses. settle_root is still derived from plan_.makes_root and the mode.

Tests should pin down that every refusal keeps its message and reason text. That covers same roots, destination inside source, and source inside destination, both from the path overlap with recursion and from met_other_root during the scan. Without recursion, nested roots must go ahead. Tests should also cover the unreadable destination, the missing source, the empty selection, the too-large tree, the alias probe, the unwritable root and the interrupt statuses. List-only and full runs should report the same summaries and exit codes as before.